A registrar reply whose JSON nests arrays deeper than the JSON reader allows currently ends the program, because the reader throws instead of reporting a failed parse. Such a reply should be handled like any other unreadable one. The password endpoints should count it as a failed fetch, and the domain endpoints should count it as no reply, with the usual log text. A malformed or hostile server answer must never crash the client.

Today FetchJson checks RoughValueCount against kMaxReplyValues and throws MalformedReply above that limit. It then returns false for an empty body, and otherwise returns the result of ParseJson, which builds a strict CharReader and calls parse. When values are nested past its depth limit, the reader does not fail; it throws a Json::Exception, and nothing catches it. A body of a couple of thousand opening brackets stays under the rough value count limit, because it opens only a couple of thousand containers and has no commas, so it passes the guard and reaches the parser. I want the throw caught right at the parse call and turned into false. Catching it further up would risk swallowing MalformedReply, which is meant to propagate as its own signal.

I am folding the value-count guard, the empty check and the guarded parse into one exposed ReadReply(string_view, Json::Value*). FetchJson just returns its result, and the header documents the contract: false for empty or unreadable input, including nesting that is too deep, and a MalformedReply throw for too many values. The old ParseJson goes away. For tests, I add a 2000-deep bracket case to the password-endpoint table and expect it to fail like "not json". A separate test wraps 1500 levels inside a code-1000 reply and checks that CallDomainEndpoint returns false and logs Text(446) followed by a blank line. I also move the LoopbackHttpServer include into sorted order.